When the charset detector meets a byte that cannot continue the current UTF-8 or EUC-JP character, it marks that encoding invalid but still acts as if it were partway through a character. Later bytes are then judged as leftovers of a dead sequence. A broken sequence should end there, so the detector's state stays consistent for the rest of the input.

In `CharsetDetector::Feed`, a byte outside `m_utf8Low`..`m_utf8High` while `m_utf8Need > 0` clears `m_utf8Valid`, but `m_utf8Need` keeps its count. EUC-JP has the same gap with `m_eucNeed`. So the bytes that follow go through the continuation check against a stale range, which keeps counting down a character that is already known to be broken. On the EUC side, such a byte can still reach the `m_eucKana` increment. Setting the need counter to zero where validity is cleared ends the sequence at that point, and later bytes are read as fresh. `Result` should not change: it already requires both validity and a zero need, so an invalid encoding fails either way. I'll note in a comment there that the zero-need test really means "the input did not stop mid-character".

I'd rather reset the counters than add early exits for invalid encodings. That keeps the per-byte logic uniform. It also leaves `m_utf8Need` and `m_eucNeed` meaning only "waiting on bytes", which any other reader of that state probably expects. Tests should feed a broken multibyte sequence followed by more text and check two things: the result is unchanged, and the EUC kana tally doesn't grow from bytes after the break. A separate case should cover input that simply ends mid-character, which still must not count as valid UTF-8 or EUC-JP.